Opening a very long line from a list uses far more memory than the line itself. A line near the lists' length limit is tens of megabytes, and turning it into a result copies it several times over: the trimmed text, the link cut out of it, and the decoded address bytes all become fresh strings while the originals are still alive. Peak memory becomes a multiple of the line's size. Opening such a line should keep close to one copy alive at a time. Results must stay exactly as they are now, and callers that only have a view of the line must keep working.

Today OpenFoundLink takes a view, trims it and then copies its pieces. For a line that starts with a plain scheme it builds the result text with std::u16string(text) and the bytes with ToUtf8(text). A found link that is not escaped is copied out with rest.substr into `link`, and an escaped one is rebuilt by UnescapedLink. In OpenLayer, after decoding, `result.bytes = *address` copies the address out of the local `bytes` buffer, which is then thrown away. The caller reading a list already owns the converted line as a u16string and drops it afterwards. So each of these copies sits next to a buffer that is about to die.

My plan is to reuse the memory that is already there. I will put the logic into one internal function, Opened, which takes the view plus an optional pointer to an owned string. OpenFoundLink passes null and behaves as before. A new OpenFoundLinkInPlace takes an rvalue u16string, so the caller gives the line up, and passes its address. To cut a piece out in place I call resize first and erase second. That way the erase only shifts the part being kept, and the tail is never moved. A fresh substring would be exactly the copy I am trying to avoid. OpenLayer gets the same treatment: I work out the address's offset by pointer difference from bytes.data(), trim `bytes`, and move it into the result. That relies on `address` being a view into `bytes`, so I will check every path that produces it.

In the escaped branch the owned line serves no purpose once UnescapedLink has built `link`. I release it with swap against an empty string, because assigning an empty string typically keeps the capacity. Order matters wherever the owned string is cut. `textAt` has to be computed while `text` still points into it. In the plain-scheme path, UnsafeCharacterIn and ToUtf8 must run before the string is trimmed and moved. After KeepOnly, the views `text`, `rest` and `line` dangle. I need to look at the rest of Opened, the layer loop after OpenLayer in particular, to make sure nothing reads them afterwards. An empty trimmed line still returns early and leaves the string untouched, which is fine.

Other pieces have to change with this. The header needs the new declaration. The list runner needs a path that converts the raw line, drops the raw bytes, and hands over the text by rvalue. The line splitter should hand over a line gathered from several pieces as an owned string. Downstream, naming, UTF-8 appending and JSON building should stop making whole-line temporaries of their own, or they will undo the saving.

Tests should check that OpenFoundLinkInPlace and OpenFoundLink give identical results: text, bytes, link, linkKind and failures. The cases to cover are plain-scheme lines with blanks around them, links preceded and followed by other text, escaped links, and links with several layers. There should also be a case whose address does not start at the beginning of the decoded bytes, so that the offset trim in OpenLayer is exercised.